The smart sibling analysis still exposes a public helper that decides whether a path is a sibling folder, and nothing uses it anymore. This dead code adds surface and upkeep to the API. It should go away. The test covering an unreadable parent must keep checking that no sibling colorizations come back and that a warning is logged.

SmartSiblingAnalysis::isSiblingFolder compares the two paths after QDir::cleanPath through a small standardizedPath helper. It then uses std::filesystem::symlink_status so that symbolic links are not followed. It says yes only for a real directory that is not the folder itself. The sibling enumeration in Batch::siblingColorizations probably does its own filtering by now, so this static method looks like leftover API. I will delete it, its declaration and comment in the header, and standardizedPath, which it alone uses. Before deleting standardizedPath I should grep to confirm nothing else in that translation unit calls it, and check whether the std::filesystem include is still needed.

The existing test SiblingTestAndUnreadableParent mixes two concerns. The first part exercises isSiblingFolder with a real folder, the same path, a trailing slash, a symlink and a missing path. Those assertions go with the function. The unreadable-parent half stays, renamed to AnUnreadableParentGivesNoSiblings. It still pins down that siblingColorizations on "missing/child" returns an empty list and logs "[Smart] ⚠️ Could not read directory contents".